The timetable wizard's ceremony fields (on/off, the anthem music, minutes before the first lesson and after the last) don't reflect or update what the calendar keeps. The ceremony is now sounded by the day plan on the days the calendar marks as the first and last of a school week, not as rows of the week. The wizard should show the chosen programme's ceremony rule and the calendar's İstiklal Marşı when opened. Saving should store the rule back. Otherwise, saving a week could silently switch a ceremony off, or the wizard's settings would have no effect.

Today the wizard is built only from a BellStore and a refill callback. The ceremony controls (cbToren, txtTorenMuzik, txtTorenOnce, txtTorenSonra) start from whatever the form holds and go only into the plan. The timetable Maker no longer writes Monday and Friday ceremony bells: it only checks that the times stay within the day. So whatever the user sets there is lost, unless the wizard itself carries the rule to where the day plan reads it, the Calendar.

I'll pass a Calendar pointer into the constructor and keep it as m_calendar. It may be null, meaning the ceremony part is only checked. In ShowWizard, after the title is set, I read m_calendar->ceremony(programme) and istiklalMarsi(). The anthem path is filled in only when it is non-empty, so a typed path isn't wiped by an empty one. The checkbox is ticked only when the rule is on and there is some music in the field, since a ceremony without music can't sound. The before and after minutes come from the rule.

In btnKaydetClick, after the bells are written, I build plan() and call setCeremony for m_programme with the on flag and both minute counts. I call setIstiklalMarsi only when the ceremony is on, so an unticked box doesn't erase the stored anthem. The header declaration, the member and the callers that construct the wizard must change to pass a calendar. checkRoles no longer counts the ceremony as enough on its own, because it adds no bells.

A test should pin several things:
- Opening the wizard on a programme shows its stored rule.
- Saving with the box unticked turns the rule off but keeps the anthem.
- Saving with it ticked stores the rule for that programme only.
- A null calendar still lets the week be saved.